The startup-task header still declares its service-factory alias at global scope, while the rest of the project's own names are going into the Thermolyx namespace. That leaves a generic name open to clashes. The alias should live in Thermolyx, and every caller and test should still build and behave the same.

Today this header declares TaskServiceFactory, a std::function that makes an ITaskService, at global scope. It also declares two overloads of RegisterStartupTask: one with no arguments, and one taking the factory and a program folder with a trailing backslash. The surrounding work moves the project's own declarations into Thermolyx, such as ServerWatch, DownloadProgress and ReadAcpiThermalZoneCelsius. Test and implementation files then pull names back with using-declarations.

I will wrap only the alias in Thermolyx. The RegisterStartupTask overloads stay where they are for this step, so the second overload's parameter has to spell Thermolyx::TaskServiceFactory. Moving the functions as well would touch their definition and every caller, and I have not checked all of those yet. The alias is only a name, so the overloads' signatures are unchanged in substance. Files that use the bare name need a using-declaration: probably the implementation file and the fake-scheduler test. The main check is that everything compiles and the existing task-scheduler tests still pass unchanged.